Stale-reply checks are hand-rolled in several places across the app: counters for sessions, live and playback starts, grid pages and server tests, plus QPointer guards. Token renewal in ApiClient compares a raw session counter. These checks should all work one shared way, so that each "is this answer still wanted?" test reads the same and cannot drift apart.

Right now `renew` copies `m_sessionGeneration` into the reply lambda. It drops the answer if the number has changed by the time the refresh reply arrives, meaning the user signed out while the renewal was still running. The logic is correct, but it is one more instance of a pattern that stream starts, the grid page and the server dialog each repeat with their own counter. I am replacing it with the shared ticket: a desk issues tickets and supersedes them, and a ticket answers `current()`. So `renew` takes `m_sessionDesk.ticket()` and checks `session.current()`.

`ticket()` fits better than `issue()` here. A renewal should not invalidate anything itself. Only sign-out should move the session on. Whatever currently increments `m_sessionGeneration`, probably sign-out, has to call the desk's supersede instead, and the member declaration changes with it. A test should sign out while a refresh is in flight and confirm that the late reply neither stores its tokens nor answers the waiters a second time.